One-bit PCX pictures are always decoded as black and white, even when the file's header marks its palette as colour and stores two different colours in its table. netpbm writes every two-colour picture that way, so our output disagrees with it, and the test that checks line-crossing runs against netpbm has to skip one-bit pictures. I want one-bit pictures to use the header's two colours when the header says it holds colours, and the test to compare every kind against netpbm with no skip. The test helper that turns a bitmap into RGB text should also be usable by other PCX tests.

Right now the decoding tests carry their own `rgbOf`. It converts a `Bitmap` to 24 bits with FreeImage and walks the scan lines from the last index down to the first, so the top row comes first. For each pixel it emits red, green and blue, which is the form the outside decoders give. In `RunsThatCrossLineEndsDecodeAsTheLinesTheyHold`, after the per-line and across-line decodings are compared, the comparison with `netpbmPcxRgb` is skipped when `k.bits == 1`. The comment gives the reason: netpbm reads one-bit pictures in the header's colours, while our decoder hands back black and white for every `PcxColours::Mono` picture.

The real cause is in the loader, not the test. Black and white is right for CGA-era paint programs. They leave the palette-info field at 0, and their header table holds leftover adapter settings. A 640 x 200 CGA picture carries red then black there, yet shows black and white. Writers that mean other colours set the field to 1 and put the two colours first in the table. netpbm does this for every two-colour picture. ImageMagick and GraphicsMagick write black then white there. Pillow sets the field but leaves the table empty.

So the rule I am going with is this. Use the header's two colours when the palette-info field is 1 and the two colours differ; otherwise use black and white. I am also leaving version 3 out, since that version is meant to carry no palette. This means the header reader has to keep the palette-info word, which it currently drops, and the mono case has to go through a helper that looks at it.

Checking only that the table is not black-and-white would wrongly colour the CGA leftovers. Always trusting the table would break the common case of a blank table. The "differ" condition covers Pillow's empty table, where both colours are probably zero, and keeps that case black and white.

In the test, the skip and its comment go away. The new comment says netpbm decodes every kind as written, with one-bit pictures in the header's colours, as we now do when the header says it holds colours. Whether the encoded one-bit sample sets that field, or only agrees because its table happens to match, still needs a look in the encoder. Either way the comparison should hold.

I am also moving `rgbOf` into a shared test header under `test`, so other PCX tests can compare pixels the same way without copying the FreeImage walk. All five call sites switch to `test::rgbOf`. The helper itself stays unchanged, including its empty result when the conversion fails.

What the tests should pin down:
- every kind, one-bit included, decodes line-crossing runs exactly as netpbm does;
- a one-bit picture with the field at 0 and a non-black-and-white table still comes out black and white;
- a field of 1 with two equal colours also gives black and white;
- a version 3 file stays black and white.